The interpreter sources use an inconsistent layout. Function bodies open their brace on the same line as the signature. Short switch cases cram the label, the statement and the break onto one line. Include lists and aligned comments are ordered or spaced by hand. In this file, holding the modal-group setters for spindle mode, feed mode, plane, units, cutter compensation, tool length, coordinate system and distance modes, the style differs from what the project's formatter would produce. That makes diffs noisy. I want the file brought to the project-wide formatting style with no change in behaviour.

This file holds the modal-group steps of GCodeInterpreter: set_spindle_mode, set_feed_mode, set_feed_and_speed, set_plane_and_units, refuse_lathe_mode, set_cutter_comp, set_tool_length, select_coord_system and set_distance_modes, plus the anonymous-namespace helper coord_system_index. Today every function opens its brace on the signature line. Several switches are written in a compressed form, such as "case G_17: settings_.plane = PLANE_XY; break;" and "case G_54: return 1;". That reads fine locally, but it does not match the rest of the interpreter once the whole tree is run through the formatter.

The need is consistency, not a bug. The sibling files for execute_block, canned cycles and arcs are getting the same treatment. That means braces on their own line for function definitions, one statement per line inside case labels, includes sorted alphabetically, and trailing comments realigned. If this file is left alone, the next formatter run would rewrite it anyway inside some unrelated change and bury the real edit.

I considered touching up only the function braces by hand and keeping the one-line cases as a deliberate compact table. coord_system_index in particular reads nicely as a table. But the formatter's rules are what decide the output here. Special-casing it with format-off markers would just add another local convention to remember. So I let every switch expand to label, statement and break on separate lines. The same goes for the default branches.

The main thing to watch is that nothing semantic moves. The mapping in coord_system_index must stay G_54→1 through G_59_3→9 with -1 as default. The plane cases must still set PLANE_XY, PLANE_XZ and PLANE_YZ for G_17, G_18 and G_19. Units must still map G_20 to metric 0 and G_21 to 1. incremental, ijk_incremental and cycle_return_mode must keep their values (0/1, 0/1, 1/2). Every break that existed must remain, so no case falls through. refuse_lathe_mode must keep its exact message text, and the bodies of the other setters stay as they are apart from brace placement.

Elsewhere, the STEPS table in execute_block and the arc and cycle sources change in the same reformatting pass. The include-order shifts there (worklimits.h moving up, arcgeometry.h moving below gcodeinterpreter.h) probably need a build check, to be sure no header depended on being included earlier.

For testing there is no new behaviour to cover. The existing interpreter tests should pass unchanged. That alone pins the coordinate-system indices, plane and unit selection and the distance and return modes. A formatter check in CI, run over this file, would confirm that running the formatter again leaves it untouched.